When a history file is UTF-8 and holds an iPoker XML session, format detection keeps asking for more lines than the first piece holds. Each time, the file is restarted and decoded again with a first piece twice as long, until the whole file has been decoded. For a large XML session that means decoding the same bytes many times before any processing starts. Once the file is known to be an XML session, it should be decoded whole and detected once. The results for every file, XML or not, must stay the same.

Today ProcessHistoryFile builds a HistoryPieces over the raw bytes. If the file is not UTF-8, it decodes the whole text with DecodeHistoryInto and runs DetectHistoryFormat once. If it is UTF-8, it reads a first piece of pieceBytes and runs detection. While detection fails and the pieces are not at the end, it doubles the first-piece size, guarding against overflow with SIZE_MAX, resets info to the filter's room, restarts, and reads a longer first piece. wholeText then records whether the pieces reached the end.

The cost shows up with iPoker. Detection of an XML session reads all of it, so it cannot succeed on a partial piece. The loop therefore restarts and re-decodes ever longer prefixes until the first piece covers the whole file. Each pass decodes everything the previous pass did plus as much again, so the total work is a multiple of the file size. None of those partial passes can succeed. Once a failed detection has already found the room and it is kIPoker, another doubling achieves nothing.

I will stop the loop at that point. When info.roomFound is set and info.room is kIPoker after a failed detection, I decode the whole raw text, detect once more, and report the text as whole. This relies on the failed detection leaving roomFound and room set in info, which is the point of checking it before the next reset. I considered jumping straight to SIZE_MAX for the next piece instead. That would still go through the piece machinery and leave wholeText depending on AtEnd. A direct whole decode is simpler and matches the non-UTF-8 path.

While doing this I will move the decode-and-detect logic out of ProcessHistoryFile into a helper in the anonymous namespace. It returns whether the file holds the whole text, so wholeText becomes a const. Detection is wrapped in a small lambda that clears info, sets the room and calls DetectHistoryFormat before every run. That way every attempt starts clean, including the first. The old code reset info only between loop iterations. The four places that decode the whole text with kChatAndSeatingLeads also share a tiny DecodeWhole helper, so the leads argument cannot drift between them.

Edge cases to keep in mind. A non-iPoker file still doubles as before, and the overflow guard stays. A file whose room is still unknown after a failed detection keeps doubling, since only a found kIPoker room cuts the loop short. In the iPoker shortcut, the result of the final detect is ignored, just as the non-UTF-8 path ignores it. FileCheck then sees whatever info holds. Because the shortcut returns true, the later iPoker branch and leaveOutWholeFile skip their own whole decode instead of decoding twice. Whether the decoders used by HistoryPieces and DecodeHistoryInto produce identical lines for the same bytes is worth a look, since detection results now come from the latter for these files.

A test should feed a UTF-8 iPoker XML session larger than the piece size. It should check that the room, big blind and outcome match what the same file gives when decoded whole, and that refused or skipped files still report the same hand or game counts. A UTF-8 text history that needs several doublings should keep its current results. Ideally the test also pins down that an XML file is decoded whole only once, if the project has a way to observe decoding.